GetListFromAny does not work against Tcl 9. That library's list-scanning functions count sizes in a wider type than Tcl 8's int, so the parser calls them wrongly. Elements are also read as plain UTF-8. A backslash sequence for NUL, or an escaped surrogate pair, therefore raises a decode error or comes out differently from what tkinter returns for the same text. When no interpreter is given, malformed text only reports "invalid list element". The message should give Tcl's actual reason, for example an unmatched open brace. Results and errors should match tkinter on both Tcl 8 and Tcl 9.

Today parse_list calls st.find_element and st.copy_and_collapse through pointer types that carry the Tcl 8.4 to 8.6 signatures. Every length, size and return count in those types is an int. Before scanning, parse_list refuses text longer than INT_MAX, because the library would cut it. It then walks the text element by element. Literal elements are decoded with ascii_str or PyUnicode_DecodeUTF8, and collapsed ones go through a scratch buffer. Any non-OK return from find_element becomes raise_from_interp with "invalid list element" as the fallback text.

The shared header now makes FindElementProc and CopyAndCollapseProc templates over the size type, and the state records tcl_major. On Tcl 9 those sizes are Tcl_Size, a ptrdiff_t, so an int signature passes garbage and reads half-written sizes. I want the loop written once. I am moving it into a template, scan_list<Size>, that casts the stored void pointers to the right proc type. parse_list then dispatches on st.tcl_major: Tcl 9 gets the ptrdiff_t instance with no length limit. Tcl 8 keeps the INT_MAX check and its OverflowError and uses the int instance. Copying the loop for each version, or casting sizes at each call site, would leave two bodies to keep in step. The remain computation, limit minus next, is cast to Size as well.

Decoding moves to decode_tcl_string for both branches. copy_and_collapse writes Tcl's own forms: NUL as C0 80 and, on Tcl 8, characters beyond the BMP as pairs of three-byte surrogates. PyUnicode_DecodeUTF8 rejects both. decode_tcl_string already reads these forms the way tkinter does, and its surrogate-pair joining has been reworked on top of surrogateescape. The ascii fast path for literal elements stays, since pure ASCII cannot contain those forms.

For the error text without an interpreter, I could create an interpreter just to get Tcl's message. That seems heavy for an error path. Instead, list_error_reason repeats the scan only for the failures the library reports. It skips white space, and only looks further if the element opens with a brace or quote. It counts brace depth and skips the byte after a backslash, since a backslash sequence cannot hide a brace or quote any further on. An element that never closes yields "unmatched open brace in list" or "unmatched open quote in list". An element that closes with something other than white space after it yields "list element in braces|quotes followed by "…" instead of space". The quoted part is at most 20 non-space bytes, with an incomplete UTF-8 character at the cut left out. If the scan finds no such failure, it returns null with no exception set and the old "invalid list element" is used. A decode failure inside it is propagated instead.

Other pieces move with this: the Tcl 9 fallback for Tcl_GetStringResult, now a macro there, and the libtcl9.0 names in the loader. interp_pointer also now refuses with RuntimeError an interpreter that another thread owns. The docstring has to describe the decoding, the reasons given without an interpreter, and that RuntimeError.

Tests should check several things. "{a" and "\"a" without an interpreter should give the unmatched messages. "{a}b" should name "b". A long run of junk after the element should be quoted at 20 bytes, and multibyte junk cut mid-character should drop the partial character. Each message should equal what tkinter's own splitlist reports with an interpreter. A backslash NUL should yield "\0", and an escaped '\uD83D\uDE00' should yield one character. Trailing white space should end the scan cleanly, and the same results should hold on Tcl 8 and Tcl 9.